The session monitor asks the push host again as soon as a check returns. A host that answers "nothing new" at once, or whose syncs bring nothing, drives the monitor into a tight loop of hundreds of requests. The monitor should ask at most about once a second in that case. A check that brought messages should still be followed at once, so bursts are not slowed.

In `SessionMonitor::watch` the loop runs `sync_check`, syncs when the check says messages wait, and delivers what arrives. Then it goes straight back to `sync_check`. A normal push host holds the check until something happens, so the loop is self-paced. A host that answers at once breaks that pacing. So does a "selector 2" answer that leads to empty syncs. Either way the loop spins. I plan to mark each turn as bringing nothing and clear the mark only when `messages` is non-empty. A turn that brought nothing waits on a floor before the next check. A fixed sleep after every check would instead slow a real burst, and burst delivery should stay at full speed.

The wait has to stop early when `stop_` is raised, and leave the loop when it does. That is why I use a waiter that takes the `StopSignal` (a `PollFloor` in the util headers) and returns whether the stop came. Calling `start_try` before each check probably lets time spent in a held check count toward the floor. The test should make the host misbehave both ways for about 3 s and expect only a few checks. It should also check that a never-ending stream of messages still flows fast.